The calendar board has no per-site configuration. Every request is handled the same way, whichever site it serves, and there is no place to set the local time zone the calendar works in. Each site should be able to keep a settings file named "calendar.conf" beside the executable, and the board should follow it. An edit to that file should take effect on later requests without restarting the process. Every page should be given the site's settings, so that later work can act on them.

Right now Board::Handle resets store_used_ and calls Route, which picks a page by the first field holding a key of the right shape: date, then hidden, then month, and otherwise the current month. The pages take only their key, the store, the response and, for some, the clock and the request. Nothing gathers site settings, and the time zone is whatever the process already has. I want a SettingsCache kept in the board that reads calendar.conf from ExecutableDirectory() and reads it again whenever the file changes. It should be built at the first request, not in the constructor, so that making a Board never touches the filesystem. That is why it lives in a std::optional.

Handle loads the current settings before the try block. The time zone must be applied with UseTimeZone before any page works out dates. An empty time_zone maps to nullopt, which probably means the process keeps its default zone. A failing settings file throws out of Handle, as SettingsCache::Current would. Since that happens before the store is touched, there is nothing to close. I'll note that in the header.

I pass the SiteSettings by const reference through Route into ShowMonth, ShowDayEditor and SaveDayEntry instead of having each page look up the cache. That keeps the pages testable with DefaultSiteSettings(). The pages leave the parameter unused for now, and SaveDayEntry forwards it to ShowMonth. The page tests need a site_ fixture holding the defaults and must pass it in every call. Their expected output should stay the same, which shows that default settings change nothing.